The macro built-in that turns a control name into that control's id in the current object's free form carries its own copy of the form search. Its matching rules can drift from how the rest of the form code resolves controls by name. It also has no way to surface a lookup failure as a macro error. It should share the common name lookup, raise an error when the lookup reports one, and otherwise return the id or 0 when nothing matches.

At the moment bi_find_object pops the name and rewrites underscores to hyphens. It then takes the top-level object of the current window and returns 0 unless that object is a form, is not a child of the frame object and is not an MDI form. Otherwise it walks the tree in preorder, skips the top object and parts, and compares property 28 of each control against the name case-insensitively. The first match's handle is the result. This is a private reimplementation of name resolution, with its own applicability rules and its own idea of underscores. Any other path that looks controls up by name can disagree with it, and a failure can only ever come back as 0.

I will call form_find_control_by_name from macro/form_port.h instead. It takes the name, a uint8_t hash from obj_name_hash and a 0 argument. A negative result goes to vm_raise_error, a positive one is the id, and 0 stays 0. I still need to check whether the shared lookup does the underscore-to-hyphen mapping and the frame and MDI exclusions that the old code did itself. If it does not, callers' behaviour changes quietly. The main file also stops installing several hooks (proc_install_text_hooks, buflocal_install, objects_install_text_hooks, templates_install), so I need to make sure that setup still happens somewhere.

Tests should cover these cases:
- a case-insensitive hit returns the handle
- a miss returns 0
- a name written with underscores still resolves
- a window that is not a form gives 0
- an error code from the lookup raises instead of pushing a value